When a connection is closed after a response (a refused body, `Connection: close`, or a pipelining client past what we answer), the server waits only a fixed short moment and a fixed byte count before closing. It then closes with the client's bytes unread, so the kernel resets the connection and replies still in flight are lost. Over TLS it barely lingers at all. Large responses to slow but steady readers are also cut by the write deadline, and a connection that never sends a request waits as long as a kept-alive one. Clients should receive every reply sent to them.

Today CloseGracefully has two paths. On a plain connection it shuts the sending side and marks the session idle. It sets a 500 ms expiry and calls Drain, which reads and cleanses up to about 256 KiB before closing. Over TLS it sets a 1000 ms expiry and calls async_shutdown, then closes. That shutdown reads the peer's records while it waits for close_notify, and whatever the client is still pipelining stays in the socket when Close runs. Both bounds are fixed no matter whether the client is making progress. Because the plain path sets idle_ to true, a server shutdown can close it at once, which is exactly the reset I want to avoid.

I want lingering to be tied to the client's progress, as nginx's lingering close is. The only signal I have of that is how much of what we wrote the client has acknowledged, which SIOCOUTQ on the socket gives me. I record the unacknowledged count when lingering starts. Each time it shrinks, I restart the time bound (a new Timeouts::linger, 5 s by default) and the dropped-byte bound (a new Limits::maxLingerBytes, 1 MiB). A pipelining client that is still reading its replies keeps the connection open. A client that only streams bytes without reading is cut off. If the ioctl fails, I treat it as zero unacknowledged bytes, which counts as the client having taken everything.

For TLS I still want to send close_notify, but I do not want to decrypt what the client keeps sending. Setting SSL_RECEIVED_SHUTDOWN before async_shutdown makes SSL_shutdown finish once ours is written. After that both transports share one path: ShutSendingSide sends FIN, then Drain reads from the raw socket and drops what arrives. If the shutdown itself fails, I close.

The edge cases are all about who else can close the session. Evict at the connection bound should close a lingering session immediately, since it only waits and its client's bytes are dropped anyway. DeadlinePassed should first ask whether the client took more, and keep lingering if it did. During server shutdown, CloseIfIdle must not cut the session, so I leave idle_ false and use a lingering_ flag instead. A lingering session closes as soon as its FIN is out, every byte is acknowledged and nothing is left unread, because then closing cannot cost a reply. Until then its deadline is clamped to the next tick so it is checked again, never later than the linger bound. Drain still cleanses every buffer, since a dropped pipelined request may carry a PIN in its query.

Two related deadline fixes belong here. First, the write deadline currently covers one async_write of the whole response. I want it to run from the last piece the socket took, as nginx's send_timeout does. So I loop on async_write_some and reset the expiry on each piece, and a slow but moving download is never cut. Second, a connection that has not been answered yet should wait for its first request under `read`, not `idle`. That needs an answered_ flag set in OnWritten. The Timeouts and Limits comments have to say all of this.

Tests should check several things. A pipelined client that sends far more requests than we answer still receives every reply before a clean close, over plain and TLS. A client that keeps sending without reading is closed once the byte bound is passed. A large response to a slow steady reader completes despite a short write timeout. A silent new connection is closed at the read deadline. During server shutdown, a lingering session whose client has everything closes promptly rather than waiting out the linger bound.